The copy/move code keeps its own private helpers for things other parts of the file layer need too. These include an owning file-descriptor wrapper, reading a folder's entry names, recursively deleting a tree, splitting a path into parent and name, joining a child path, and making hidden temporary names. Having several copies of this low-level logic invites drift: a fix in one place quietly misses the others. The copier should use the project's single shared implementation of each. Copy, move and clean-up behaviour, including error reporting and the temporary-name prefix, must stay exactly as it is.

Right now the copier file defines almost everything it needs in its anonymous namespace. `Fd` closes on destruction and has an explicit `close()` that reports failure. `entryNames` dups the folder descriptor, opens it with `fdopendir`, reads every name except `.` and `..`, and reports a `readdir` error through its `err` argument. `removeEntry` tries `unlinkat`, falls back on `EISDIR` to opening and emptying the folder, then removes it with `AT_REMOVEDIR`. `parentOf`, `nameOf` and `childPath` do path arithmetic, and `copy` builds the temporary name from `temporaryPrefix()` plus a braceless UUID. `FileCopier::removeTree` is the public entry point for deleting a tree by path.

None of this is specific to copying. Deleting, trashing and renaming need the same descriptor handling, the same parent-folder open, and the same "read all names before touching anything" listing. So I am moving the copier onto the shared pieces: `UniqueFd` for descriptors, `DirStream::namesIn` for listing, `Urls::parentPath`, `Urls::fileName` and `Urls::childPath` for paths, `PosixFs::openParentFolder` for the `O_RDONLY | O_DIRECTORY | O_CLOEXEC` parent open, `TemporaryName` for the prefix and name, and `TreeRemover` for removal. I could instead leave the copier as it is and expose its helpers from its header. That would make a copier the owner of generic file-system utilities, which is the wrong direction. I am not doing that.

The semantics have to carry over exactly. `parentOf` returns "/" when the last slash is at index 0 or missing, so `Urls::parentPath` must do the same for top-level items. `nameOf` takes everything after the last slash. `childPath` previously just appended a slash and the decoded name, so I still need to check what `Urls::childPath` does when the parent is "/". It matters only for the path that appears in error messages, but that path should read well. Names stay raw `QByteArray`s for the system calls and are decoded only for display, so non-UTF-8 names still copy. `temporaryPrefix()` must keep returning the same string through `TemporaryName::copyPrefix`, because leftovers are recognised by that prefix. The `file` body only swaps the descriptor type; the `directory` body also switches to `DirStream::namesIn` and `Urls::childPath`.

The clean-up after a failed copy changes shape. Before, it called `removeEntry` with a path and operation and swallowed any `FileError`. Now I want a discard call that takes just the folder descriptor and the temporary name and does its best without throwing, so the original error is what gets rethrown. I am keeping the `createdTop()` guard, so an entry we never created is never touched. In `move`, the cross-device path now removes the source with `TreeRemover::removeItem`. That call must still throw `FileError` with the failing item's `path()`, because the "both copies exist" message quotes it.

Removing `FileCopier::removeTree` means its declaration goes from the header. Every other caller has to be switched to `TreeRemover::removeItem`, and I still need to look for those callers. The includes shrink: `dirent.h`, `memory` and `QUuid` are no longer needed here.

Tests should pin down the behaviour I am keeping. Copying a nested tree should reproduce contents and metadata. A copy that fails midway should leave nothing carrying the copy prefix in the target folder. A cross-filesystem move should delete the source, and when the source cannot be fully deleted, the message should still name both the target and the item that failed. A target directly under "/" (or a temp-root equivalent) should resolve its parent correctly. A name that is not valid UTF-8 should survive a copy.